Review days come from one fixed schedule that ignores how well this learner actually remembers, and the user cannot choose how often they want to recall a word when it comes due. The schedule should learn from the learner's own answer history, in the background and without stalling exercises. It should follow a retention the user picks, and a new choice should move due days at once. When the stored history holds impossible values, the word states should be rebuilt from the answers themselves, and the user should be told this happened.

Today the writer advances a word's state with the static ReviewScheduler::next, fed by right, firstAttempt and the day. AnswerHistory only opens the file with a path, a time and a busy timeout. Nothing holds a desired retention, nothing lets the interface ask which scheduler is in use, and the problem enum covers damaged, newer, unsaveable and foreign files, but not repaired ones. Moving to a memory model with fitted parameters and a target retention means the writer needs a scheduler instance it owns, and AnswerHistory needs a way to steer it.

Fitting is slow, and the writer thread is busy with writes and with the boxes that review() waits for, so I give the fit a thread of its own, a second worker named "memory fit" beside the writer. The writer knows when enough new answers have piled up. It also owns the cards and the current parameters. So it should not know about threads: AnswerHistory hands it a fit starter through setFitStarter before anything is opened. The starter counts the fit and queues MemoryFit::fit onto the fitter thread, with an interruption check so it can be stopped. It then queues the result back to the writer's adopt on the writer's thread, where the writer decides whether the parameters are better and replays the states. Last, it emits fitFinished(used) on AnswerHistory's own thread. I count "used" only when the result is better and was not stopped. An atomic counter behind isFitting lets the interface show that a fit is running without touching another thread's data.

Shutdown order matters. In the destructor I stop the fitter first, so a running fit is asked to stop and its thread ends. Any result it has already queued to the writer is dropped together with the writer. Only then come finish() and writer.stop() as before. If the fitter outlived the writer, it could post into a dead object. The fit counter may never drop back in that case, but nothing reads it after destruction.

Retention comes in through open(), captured on the caller's thread like the timeout, and later through setDesiredRetention. I normalise the value with ReviewScheduler(MemoryModel(), wanted).retention(), so that out-of-range values become whatever the scheduler really uses. Then the equality check skips no-op changes instead of rewriting every due day. desiredRetention returns the stored value, and scheduler() reads the writer's current scheduler under its mutex, which is fine from the interface thread. The writer side needs a matching setRetention, the extra open argument, adopt, and the reading and writing of the model parameters. When stored states are impossible, it has to rebuild them by replay and report Repaired, and report() gets a message for that case. Answer also gains a scheduled flag.

The tests should pin down several things: the scheduler's box, due day and misses for answer sequences at a given retention; stored states matching a replay; migration of older histories by replay; impossible values being rebuilt and reported; a retention change moving due days; and a fit on a simulated learner producing parameters that get adopted and announce fitFinished.